Converting item and line positions from millimetres to pixels no longer builds cleanly, because the rounded whole-pixel results are placed directly into pixel boxes that hold doubles. The conversions should compile without narrowing complaints and still give exactly the same whole-pixel values as before for both item rectangles and lines.

Today ItemToPixels and LineToPixels call Round, which returns int32_t, and put each result straight into the brace initialiser of a TPixelRect or TPixelLine. The pixel boxes probably hold doubles now. An int32_t-to-double conversion inside a braced initialiser is narrowing, so each of the eight values trips the compiler. I could make Round return double, but it probably has other callers that rely on an integer result. I could cast at every site, but that is eight noisy casts. Instead, I am adding a small file-local helper in an anonymous namespace. It multiplies millimetres by scale, rounds, and then explicitly converts to double, which removes the narrowing without lengthening the call sites.

The values must not change. Width and height are still the rounded scaled difference (Rightmm − Leftmm, Bottommm − Topmm), not a difference of rounded edges. Rounding and any out-of-range behaviour stay whatever Round already does. ItemFromPixels reads these boxes back, so it still needs a look now that the fields are doubles. A test should check that fractional millimetre inputs come out as the same whole-pixel numbers as before, including the width and height.